The hero's breakdown boxes do not all explain the number they stand for. The damage-reduction, hit-point and skill boxes are never checked against the value shown. Combat's situational bonuses are printed among the lines that add up, so a player cannot tell which lines count. A box with many modifiers can also run past its frame. Every box should read as a sum that ends at the displayed value: black base, green bonuses, red penalties, and the situational lines set apart below. The tests should hold every box to that.

The present LinesAddUp helper only understands boxes drawn at x 120. It gathers text at x 140 and 260, skips any line whose text contains "(sit)", and finds the operator two characters before the last number. That is enough for the stat, save and resistance boxes. It cannot read the skill boxes, which are drawn at x 80, or a label that carries its sign before a colon, such as "Amulet    +: 5". It has no way to read a "Divide by n" line, and it ignores colour. So the helper needs the box's x, labels read at x + 20 and numbers at x + 140.

The breakdown code is now meant to build every box in the order RecalcHero works the values out, and to draw non-counting lines in a colour of their own after a blank row. Given that, the helper should decide what to skip by colour, not by the word "(sit)". Any line that is neither black, green nor red is set apart. This is stricter than matching text and catches a situational line that loses its marker. While reading colours, I also assert the convention. The base has no colour, a "+" line is green only, and "-", "=" and "/" lines are red only. A sign that is right but in the wrong colour still misleads the player, and the add-up test is the cheapest place to catch it.

Some edge cases need care. A skill box with no modifiers shows a message such as "Skill is currently unmodifed!" instead of lines. When the last word is not a number, the helper expects no running sum and a single line, and it returns nullopt so the caller falls back to the base. A leading minus on the number has to count as a number and not as a message. The sign is found by skipping back past spaces and colons from the number. "Divide by" lines divide the running sum in integer arithmetic, so the order of lines matters, which is the point of building them in RecalcHero's order.

The sweep over cases now also covers damage reduction (base 0), hit points (base 0) and all twelve skills. For the skills, the cases set BaseSkills rather than Skills, because Skills is probably now derived and would be overwritten. A few armour items get ItemArmourBonus values so DR has something to sum. The new cases cover armour and rings of life and loss, cursed pieces not yet identified, the belt of every skill, the one-skill Targeteer belt, the helmet of stealth under a curse, and the armour of gems. Most of these lean on the clamping and curse paths. The old belt case also gets a nonzero base skill, probably so the belt has something to raise.

The listing test gains targeted cases. One has a ring of loss printed red beside armour of life. Another has stealth under belt, curse and helmet, which needs a taller panel than the default. Clutz and feeble-mindedness together should leave Armsmaster unmodified, with no Clutz line and no "= 1". The last puts Armsmaster and Targeteer situational lines in the set-apart colour below "Base Combat:".

I still need to check the panel-height logic. If the drawn lines reach past the frame the skill Part gives, the height should grow. The taller-stealth case pins that through the expected height argument.